Paragraphs written in Hebrew or Arabic with no direction of their own come out left to right and left-aligned. On the canvas and on the published page they should run right to left, as they were typed. Latin text, and text with no strong characters, should stay left to right.

Today a paragraph style carries baseWritingDirection, and the value may be Natural. Nothing in ParagraphStyle turns Natural into an actual direction from the paragraph's text. The reader sets Left alignment and LeftToRight direction on untagged paragraphs, and mastheads are laid out from whatever attributes they get. So right-to-left text loses its direction. I want one place that decides this: a const method on ParagraphStyle that takes the paragraph as a QStringView. If the direction is set, it returns that direction unchanged. If it is Natural, it applies Unicode's first-strong-character rule, which QStringView::isRightToLeft already implements. It returns LeftToRight when there is no strong character. Putting this on the style, rather than spreading isRightToLeft checks across callers, lets StyledText and the readers share it. For that, the header needs QStringView.

Other code has to use it. StyledText needs a pass that resolves each paragraph by its own text, with the paragraph's trailing line break counted as part of that paragraph. The box model should call it after setting the text. The XML reader should keep Natural, and Natural alignment, when the stored style only has the Left and LeftToRight defaults. Tests should check the following. Hebrew and Arabic paragraphs resolve to RightToLeft. A paragraph that begins with digits and then Hebrew is RightToLeft, and markup does not count as text. Latin-first and Japanese paragraphs stay LeftToRight, and so does a paragraph with only digits. An explicit dir="rtl" is kept. In mixed paragraphs the direction is resolved per paragraph.